The New Assignment dialog always accepts a weight. For a class that does not use weights, that weight is silently ignored, which misleads the teacher. The weight box should be unavailable in such classes and should say why. The dialog should also record which assignment it just added, so that callers can act on the new assignment afterwards.

Today Form_Activate clears the four boxes and focuses DescriptionBox, and nothing else. WeightBox is always enabled, whatever the class's setting. AddCommand_Click stores the typed weight, or 1.0 when the box is blank. In an unweighted class that value counts for nothing, and the teacher is never told. I'll ask averages::IsWeighted for the current DB and class whenever the form activates. I'll enable WeightBox to match, and in an unweighted class put kWeightsNotUsed in the placeholder, mirroring it in the accessible description so screen readers get the reason too. The grade form gets the same treatment in showWeight, so the two boxes read alike. If the query fails, I wrap it in steps::Ignore and default to weighted, so a read error never takes the box away. A disabled box stays empty, so the stored weight falls back to 1.0, as before.

I'll also keep m_added. It is reset to 0 on activation and set to the new row's AssignmentID after Update and the bookmark move. If adding fails, the catch returns and m_added stays 0. The header needs the member, and callers probably want it to jump to the new assignment. A test should pin two things: an unweighted class shows a disabled, explained WeightBox, and m_added holds the new ID only after a successful add.